When the relay fails to bind its listening address, the error line gives only the system's reason. Someone reading the journal can't tell which setting caused it, what value was used, or what form it should take. The line should name the variable and its value and show an example of the expected form. Separately, start-up logging must wait until the relay is actually listening.

Right now `serve_public` catches a bind failure, prints "bind relay listener: " followed by `e.what()`, and returns 1. That is the whole message. An operator who mistyped QUORVANTIS_BIND sees something like an unresolved host, with no pointer to the variable or its value. The metrics listener has the same shape. So I'll factor the suffix into one helper, `bind_advice(variable, value, example)`. It returns " (VAR=value; expected host:port, for example VAR=example)" and is declared in the header so the metrics path can reuse it with its own variable and example. The relay passes "QUORVANTIS_BIND", the configured `bind_text` and `kDefaultBind`. The value is the text the operator wrote, not a resolved address, which matches the listening line. An empty value still reads sensibly as "QUORVANTIS_BIND=;".

The second need is a start-up log line that only appears once the relay truly listens. Main should not emit a relay_started line before binding succeeds. So `serve_public` takes a `std::function<void()> on_listening`, defaulting to empty so existing callers still compile. It calls the function right after the listening line is flushed, and skips it when empty. A test should pin the exact advice text and check that the callback fires only on a successful bind.